A controller that answers from two addresses is today only mentioned in the status line after a search, and the user can still write to it, delete lost cards or replace a pair. A slow controller's answer can also arrive after the search, so the first load happens before it has been compared with the others. Reports from the device set, such as a full list, can go unseen when the list itself does not change. Wanted: writes to such a device are refused and shown as an error with the reason, and the two-address warning appears whenever that device is picked. A search should wait for late answers before the first load, and every set report should be shown once.

Today `Still` fills an `IntentNow` with the device id, load generation, whether the pair is offered, and the closing and quitting flags, then asks `Judge` for a verdict. Nothing in that record says the picked device answers from two addresses. So a queued Write, DelLost or Replace runs against a controller whose identity on the network is in doubt. The warning itself comes only from `RefreshEthList`, which puts `Devs().TwoAddressStatus()` in the status line after a search. Picking the device later says nothing, and the next status message overwrites the warning.

I add the two-address text to `IntentNow` and let `Judge` return a new verdict, `TwoAddresses`, for the actions that write to the controller. `Still` fills the field from `TwoAddressText` of `SelectedDev()`, and only when a device is selected. Otherwise the field stays empty. `RefusalText` gets the text as a defaulted third argument, so the other callers stay as they are. The refusal goes to the status line as before. For this verdict it also goes through `ShowError`, and `Still` returns before the close-refused box branch. This is not the window changing under the user. The network is wrong, and the user has to go and look at it, so a status line that the next message overwrites is not enough.

Judging at the moment the action's turn comes fits the existing intent mechanism. I do not grey out buttons, because the report can appear or clear between the click and the run. Order matters here: another device must still win as `OtherDevice`, and reading actions such as Report, Archive and Compare must still run. The tests should pin both. When `SelectDevice` picks a device that has a second address, it shows the warning unless the status label already contains it, so a message that already holds the warning is not replaced.

For the timing issue, `StartUp` and `Search` both go through a small helper that calls `devSet_.Search(kLateAnswerMs)`. The first load after a search then comes only after late answers have been waited out. The set also produces its own notices now, which `TakeNotices` hands over and clears. `WithSetReports` joins them after any two-address text with "; ". `RefreshEthList` uses it, and so does `CollectAndRefresh`. When nothing was added, for example because the set is full, only the notices are shown, and only if there are any. The two-address report keeps coming back while it holds, because it is read from the set each time. The notices are taken, so each appears once.

Tests should check the following. `Judge` returns `TwoAddresses` for Write, DelLost and Replace when the text is set on the same device, and `OtherDevice` when the device differs. The reading actions still run. `RefusalText` carries the two-address reason. On the set side, only a search moves a known device. A silent search leaves the report in place, and a later clean search clears it. A full set still updates the devices it already knows.